When a calculation is loaded from the browser while a number is being typed (or a function result is displayed), the load silently does nothing. The user expects the chosen calculation to be loaded or inserted right away. Loading should work regardless of any pending entry.

Right now FinishLoad sets m_bLoadPending and m_nLoadMode on the current level and calls view.ReCalc(). ReCalc refuses to run while a number is being typed, and I believe the same holds for a function result. So the pending flag would survive and some later ReCalc would suddenly replace the calculation. To stop that, the code clears m_bLoadPending straight after the call, which means the load is simply dropped. The user picks a calculation in the browser and nothing happens.

The equation text never contains the in-progress number or a function result anyway, so I want to end that entry before recalculating: call level.ClearEntry() ahead of ReCalc. Then ReCalc runs and consumes the load right away, and the manual reset of the flag is no longer needed. I still need to check that ClearEntry exists on CCalcLevel, or add it, and that it covers both the typing state and the function-result state. A test should start typing a number, load in both Insert and replace mode, and confirm the calculation is loaded immediately and a later ReCalc changes nothing.